The INTRO setting under [TEST] in the settings file is used as-is to build the intro video's path under "INTRO\", so a value with separators, drive letters or ".." names some other file. Only a plain file name should be taken. Anything else should be reported once with its value, and the default intro used instead.

Separately, when Config_Init fails because the paths cannot be built, the start-up settings keep whatever values they had before. They should hold their defaults then too.

Today ReadStartupSettings copies whatever GetString returns into IntroVideoName with "ZIZEZEDO.AVI" as the default, and the name is later put after "INTRO\". I want a header-level check for plain names: letters, digits, '_' and '-', at least one character. A file name is then one plain name, or two plain names joined by a single dot. This refuses "..\\X.AVI", "SUB/X.AVI", "C:X.AVI", "A.B.AVI", ".AVI", "X.", an empty value and names with spaces. A refused value is reported through Err_ReportDetail with a new code, 0x10000004, and the default is restored. The base part is copied into a buffer the size of IntroVideoName, and a base that does not fit is refused.

Config_Init returns 0 before the settings are read when the program directory does not fit. That leaves stale globals from an earlier start, so I set every start-up default first. LastMission becomes LastMissionTable, and its users need renaming.

Tests should run a table of INTRO values, checking the name taken and that exactly one box with the code appears for each refusal. Another test should seed stale values and show the failed Config_Init resets them.